Uploads over FTPS can arrive on the server incomplete even though the server confirms them. With libcurl 7.88 under TLS 1.3, some uploads land a few bytes short, and our code accepts the server's success reply. The short file can then replace the good one. Uploads should not come short in the first place. When a server still keeps less than was sent, the upload must fail with a clear message that names the file and both sizes, and the old remote file must stay in place. Servers that cannot report a file's size should keep working as before.

The upload path today performs the transfer and checks three things: whether the local file could be read, whether the user stopped the transfer, and whether libcurl returned CURLE_OK. Then it calls sent(upload.done). It never asks the server how much it actually kept. A rename afterwards can put a truncated file where the old one was. The session setup in Begin allows whatever TLS version libcurl and the server agree on.

The cause, as I understand it: libcurl 7.88 closes an upload's data connection while TLS 1.3's session tickets are still unread. The reset that follows can cost the server the last pieces of the file, and the server still answers with success. Against pyftpdlib I've seen 2 of 20 uploads of 300 KiB come short under TLS 1.3 and none of 30 under TLS 1.2. So I'll cap the connection at TLS 1.2 in Begin, using CURLOPT_SSLVERSION with both the minimum and the maximum set to 1.2. I'll put the reasoning in a comment there.

Capping the version only covers this one cause. A server with a full disk, or another bug, can also confirm a file it did not keep whole. So after a successful upload I'll add CheckArrived. It reuses Begin on the remote path, sets CURLOPT_NOBODY so libcurl sends SIZE and skips the body, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the size differs from upload.done, it throws a TTransferError with both byte counts. That error comes before sent() and before any rename, so the old file is kept.

I could instead trust the 226 reply, or compare against the local file's size. The first is exactly what fails here. The second is off for a file that changes while it is read; upload.done is the count libcurl actually sent.

Edge cases. A server without SIZE leaves the length at -1, and then I take it at its word, so only arrived >= 0 is compared. A failed query throws an Error that names the path. One side effect needs care: with NOBODY, libcurl writes "Content-Length: …" to standard output when no write callback is set. So Begin must also install a write function, Discard, that swallows that text. I need to check that every other request that reads a body, for example listings through AppendText, sets its own write function after Begin. Otherwise they would lose their data to Discard.

For tests, the test FTPS server gets a quirk enum in place of the mlsd bool. NoMlsd keeps the old behaviour, and a new LosesLastByte quirk keeps each file one byte short but still confirms it. Callers that passed false for mlsd need updating. The test should upload to a LosesLastByte server and expect a TTransferError. It should also check that the previous remote file is untouched and nothing stray is printed to stdout. A normal server should still accept the upload.